The test sources no longer build cleanly when several of them end up in one translation unit, probably through a unity or jumbo build. File-local helpers and constants with generic names, such as a templated `id` factory, `channel_id`, `step_id`, `crusher`, `gain`, `nan` and `inf`, are defined in more than one test file and clash or shadow one another. The document-issue text test is one of these files. It should compile alongside the others without changing what it checks: every expected message, and every short id such as c1000001, must stay exactly as it is.

At the top of this test file there is a small function template called `id`. It takes a 32-bit prefix, shifts it into the high half of the first u64, and sets the second to 1 by calling `Id::from_u64s`. The comment says this makes the short id read as the prefix in hex. All the named fixtures except `bpm` come from it, such as `lead`, `unnamed`, `of_gone`, `gate`, `wobble`, `main_channel`, `pan_step` and `asset`. A few rows of the `EveryKindNamesItsEntities` table also call it inline for ids that have no named constant: a second step 0x5e000002, an instance 0xb1000009 and a modulator 0x0d000009.

The name `id` is about as generic as a name gets. Anonymous-namespace helpers stay private to one translation unit. But when test sources are merged into one unit, which I take to be what is happening across this set of files, a bare `id` in one file meets other definitions and uses elsewhere. Other files in the same set use `id` as a function parameter name, and use it in designated initializers like `.id = id`. The other files are dealing with the same kind of clash. Shared ids and values (`clip_a`, `ch1`, `step`, `nan`, `inf`, `clip`, `folder`, `instance`, `channel_id`) move into common testing headers. Helpers that are truly local get distinct names, such as `driver_channel_id`, `crusher_device` and `gain_device`.

For this file, renaming fits better than moving the helper into a shared header. The prefix-in-the-high-word scheme is specific to these tests. The expected strings depend on it, for example "c1000001" and the full form "1a000005-0000-0000-0000-000000000001". The shared helpers build ids as `from_u64s(0, n)` or put small prefixes in the first word, which would print quite differently. So I keep the helper local and give it a name that says what it does: `prefixed_id`. Wrapping the file in its own named namespace would also work. But it would break from how the sibling files are solved, and it would still leave a generic `id` in scope for anyone reading the file.

Every call site has to change, not only the constant definitions. The three inline uses inside table rows matter most, because a missed one would still compile wherever some other `id` is visible and would then resolve to the wrong thing. The longer name pushes two of those rows past the line limit. I reflow the `ChannelType` row and the `BaseOutsideInputRange` row with the `InstanceContext` target, and I leave the argument values untouched. The `MappingShapeMismatch` row fits once the name is swapped. `CoreInputId::literal("bpm")` does not use the helper and stays as it is.

I need to be careful not to change the ids themselves. The template body keeps `std::uint64_t{prefix} << 32` and the trailing 1, so each constant keeps the same value and every expected message stays byte-for-byte identical. None of the other fixture names in this file (`lead`, `blank`, `gone`, `mix`, `asset`, `bpm`) are being renamed. `asset` is also defined in one of the upgrade test files, so it might still clash in a merged unit. I should check how these files are grouped before I call the job done.

For verification, the existing table test is the pin. It should pass unchanged in a normal build, which shows that renaming the helper did not change any id. The real proof is building the tests with the merged-unit configuration. This file should then compile with no redefinition or ambiguity errors involving `prefixed_id` or the fixture constants.